Missing-handle errors in the Metal bindings are inconsistent. Depending on the call, a bad window handle raises KeyError with "Metal window handle not found.", ValueError with "Invalid window handle.", or a KeyError whose message names both window and buffer. Libraries have two different wordings of their own. The window functions here also repeat the same lookup-and-report code several times. I want one source for the messages and exception types of unknown handles, so callers see predictable errors and the wording can't drift again. Behaviour for valid handles must stay as it is.

Four functions in this file follow the same pattern: metalMacMetrics, metal_consume_actions, metal_set_title and metal_set_action_label. Each declares a `found` flag and calls runOnMainSync. Inside, it takes gStateMutex, looks the handle up in gWindows, and returns early on a miss. Back on the calling thread, it sets PyExc_KeyError with the file-local kWindowNotFound string if the flag is still false. Apart from the flag and the error block, only the few lines that touch the controller or window differ. Other binding files do the same thing with their own strings and sometimes a different exception class. That is why the messages have drifted.

The fix is to put the lookups and messages in one shared place, a metal/errors.hpp with a `missing` catalogue, and have every site go through it. For windows that need work done on the main thread, I'll route through a single helper, QuendalPyWindowStep. It takes the handle, the missing-handle message, and a lambda that receives the WindowRecord plus a StepFailure for steps that can fail partway. It returns whether the step ran, and sets the Python error itself when the handle is missing. For code that already holds the lock on the calling thread, as the pacing and pipeline files do, the plain QuendalPyLookUp and QuendalPyFind helpers fit better. A small QuendalPyNoneUnlessFailed turns the bool into either None or a null return, which removes the tail of set_title and set_action_label.

One simpler option would be to keep the inline lookups and only move the string to a shared header. That fixes the wording but leaves four copies of the lock, find and flag dance, and the next function written would probably copy it again. Folding the hop, the lock and the error into one call is what keeps the sites uniform. None of these four lambdas uses the StepFailure argument. I accept that so every window step has the same signature.

The helper has to keep the ordering these sites relied on. The map lookup and the record access must happen on the main thread under gStateMutex. The Python exception must be set only after control returns to the calling thread, because the main-thread block should not touch the Python API. I also need to check that the exception class for missing::kWindow stays KeyError, since these functions raised KeyError before. The frame-slot pacing functions raised ValueError, and whatever the catalogue decides there should be a deliberate choice, not an accident.

The behaviour around the lookup stays unchanged. In metal_consume_actions, event pumping still happens first with the GIL released. In metalMacMetrics, matching revisions still return None, and the Py_BuildValue dictionary is untouched. In set_action_label, the UTF-8 conversion still happens before the main-thread hop, so a decoding failure returns before any lookup. Captured locals are still written by reference from the lambda, so width, height, scale and revision come back the same way. With kWindowNotFound gone, its other uses in this file need a check, and the header needs including here and in the pacing, pipeline and draw files.

Tests should call each of the four functions with an unknown handle and check the exception type and message against the catalogue entry. With a live window, set_title and set_action_label should return None and apply their changes. consume_actions should return the action and close counts. metrics should return None when given the current revision and a full dictionary otherwise.